Saving a result as a table does not save what the grid shows. Save runs SQL again with a terminator line appended: the first time only the query's current text, later the editor's whole script. So a statement that reads a temporary table that no longer exists fails, a script ending in a command saves nothing useful, and macros can give other values. Save should store exactly the rows on screen, and refuse when there is no result. Two related issues: batch mode pays to lay out large scripts in an editor nobody sees, and the default description wraps where the desktop font is wide.

Today SaveTable closes qryQuery and, if a save already happened, loads the editor's text into the query. It then takes the query's SQL lines, appends ";name FALSE" and calls RunQuery. So the table is made by running SQL again, not taken from the result. On the first save the query holds whatever text it has after the run; the existing tests show that this is only the last statement, so a temporary table made earlier in the script (such as BIG) is no longer there to read. If the last statement is a command, no rows come out at all, and bracketed macros may expand to different values. The user sees one result and stores another.

The fix is to stop running anything. The rows are already held by the active query, so I will ask the query to make its current result permanent under the chosen name. I call it through RunBlocking with btnCancel, after Session()->ResetInterrupt(), so a large write stays off the GUI thread and can be interrupted like a run. MakePermanent(name, true) on TEnhMultiQuery is what I call here. I still need to check what it does to the files and what its second argument means. Patching the terminator approach, for example by always rerunning the whole script, would still run commands twice and re-evaluate macros, so I rule it out. A guard comes first: if qryQuery is not Active, Save reports "There is no result to save." and returns false. The name checks stay as they are: an empty or blank name is rejected, and so is any name containing whitespace, slashes, semicolons or brackets. A saved table should still be one a script can name on a terminator line, so the comment gets a new reason.

Because Save no longer reads the editor, I can keep the script out of memoSQL in batch mode. SetScriptInEditor chooses where SetSQL puts the text. Without the editor the text goes into script_, and ExecuteSQL reads from script_ instead of memoSQL. The default is true, so interactive use is unchanged. Whoever drives batch mode must turn it off and, at handover, probably put script_ back into the editor. That caller still needs a look.

The description page needs separate care. kDefaultDescription is written line by line, and with a wide desktop font the lines wrap. I will watch memoDesc's viewport for Resize through eventFilter, and also refit in SetDescription. While the text equals the default, I lower the font stretch one step at a time from 100, not below 60, until the widest line fits the viewport width minus twice the document margin and 2 more pixels. I step down instead of scaling once because glyph advances are rounded. With any other text the stretch goes back to 100. I only call setFont when the value changes, and I treat AnyStretch as 100, so a resize does not trigger a font change that triggers another resize.

Edge cases: a room of zero or less, before layout, leaves the stretch at 100. Saving after a failed run hits the Active guard. Saving twice simply writes the current rows again. savedBefore_ is still set, though nothing reads it for the SQL any more.

Tests should pin down several things. Each bad name is rejected with its message after a run, and no table appears in the folder. For a script whose last statement reads a temporary table, the saved rows equal the grid. A script ending in a command reports that there is nothing to save. With the script out of the editor, Execute still runs the kept text.